Uploading a file to the Ethernet unit is allowed with a name of up to 249 bytes. But the finish request must carry 0xD4, 0x02 and the name together in at most 250 data bytes, so a 249-byte name does not fit. The longest accepted name should fit in that request. Longer names should be refused up front with the correct limit in the message.

UploadEthernetFile checks the name against MaxUploadNameBytes, which is 249, and refuses longer names with "Имя файла длиннее %d знаков." before anything is sent. The finish request holds two command bytes plus the name and allows at most 250 data bytes, so a 249-byte name is one byte too long. The bug is a plain off-by-one. I will write the constant as 250 - 2 so the limit and the two command bytes can be seen in it. Keeping a bare 248 would hide the same arithmetic that went wrong here. The check stays `name.size() > MaxUploadNameBytes`, and the message reads its number from the constant, so the text updates itself. I am also only rewrapping that GetMsgFmt call.

The test should pin both sides of the limit. A 249-character name must be refused with nothing sent, and its message must read "длиннее 248 знаков". A 248-character name must upload without any message box and be stored whole. That frame probably comes to 255 bytes in all. The list entry's answer has room for only 244 bytes, so the test should check that the selected caption shows the first 244 characters of the name.